The transfer benchmark gives numbers I can't trust. Its scratch files go in the default temp directory, so how fast the disk writes back pages can decide which side wins. The raw copy always runs before the file sender in each round, so one of them may keep paying for the other's pages. Output can also show up late when piped. The sending and receiving sides run with an empty data folder, missing the skin art the real program has. I want a fairer comparison, a way to choose where the files go, and output I can follow live.

At the moment each Side makes a home with only an empty data folder. The instances are started offscreen, so the transfer dialog's look hardly matters to timing, but without the skin3 art it is not a realistic install. I'll create data/skin3 and copy in each file from the art/data/skin3 directory that sits beside the binaries, found relative to gBin. If that directory doesn't exist, entryList comes back empty and nothing is copied. That is fine, because the benchmark should still run from an unusual --bin. The transfer dialog is probably being restyled in the skin's colours elsewhere, which is one more reason to give the bench instances the art.

The bigger issue is where the files live. QTemporaryDir with no arguments uses the system temp path, and for a 1024 MiB source and target that is usually a real disk. A write of that size runs into dirty-page limits and write-back, so the measured time depends on the disk, not on the sender. I'll default to /dev/shm when QFileInfo says it's writable, fall back to QDir::tempPath() otherwise, and add a --dir option so someone can still benchmark on disk if they want. The work dir becomes a template under that directory, named bench_transfer-XXXXXX, so anything left over is easy to recognise. One edge case: with /dev/shm the source and target together take about twice the chosen size in RAM. That is the user's call via --mib or --dir.

Order bias is the next thing. Each run removes the target, times rawCopyMs, removes it again, then times fileSenderMs. The second one always starts with memory full of the first one's pages and has to reclaim them, which counts against it every time. Inside each run I'll loop twice over k and pick which to run by (k + r) % 2. Even runs start with the raw copy, odd runs with the sender, and the target is removed before each attempt and once after. Randomising the order is another option, but alternating is deterministic and balances well as long as the run count is even. With the default three runs the raw copy goes first twice and the sender once, which is acceptable since medians are reported. rm and fm become optionals declared before the loop, so the existing failure check still catches a run where either one fails.

Last, stdout is fully buffered when piped, so progress lines like "making a ... MiB source file" show up late or mixed in with stderr. Switching it to line buffering at the start of main fixes that.

To test: run with a small --mib and an even --runs, and check that both medians are reported and the temp dir under /dev/shm is removed afterwards. Then run with --dir pointing at a disk path to confirm the option is respected. I also want to see that a missing art directory doesn't stop the run.